Models can be loaded but cannot be stepped or drawn per frame, and cannot be copied. I need a frame update and a render call (`Update` and `Render`) and a copy constructor. The update should move the animation, box and visibility, and write morphed or skinned vertices only when the pose has really changed. Render should turn the model's flags into the right device states. A caller should also be able to swap the indexed draw for a callback. Rewriting vertex buffers every frame is wasteful. Culled models shouldn't pay for animation they don't show. Instanced copies need buffers of their own.

Today `Model` can be built from a file, as a box, or from raw counts. It holds a vertex and index buffer, an `AnimationControl`, optional skeleton, morph frames and frame boxes. Copy construction is deleted and there is no per-frame step or render entry. So anything that wants the morph or skinned vertices to follow the animation time has no place to do it, and nothing sets device states from the cull, lighting, depth and stencil bits.

The main cost I want to avoid is relocking and rewriting the vertex buffer every frame when nothing moved. I plan to keep a small record of the pose last written: frames, blend and a validity bit. The update rewrites only when the frames differ or the blend has moved more than `kPoseEpsilon` (0.0001) from that record. The comparison has to be against the last written pose, not the previous frame's time. Otherwise a slow drift of 0.00004 per frame would never cross the threshold and the vertices would freeze forever. The model should also skip writing when `animateVertices` is cleared and when visibility testing culls it. A culled model then keeps its old pose and catches up the next visible frame. The box still follows the blend of the two frame boxes so culling uses the right extent.

For skinned vertices the position goes through each bone's full matrix, weighted. The normals must only turn, so I'll apply the top-left 3×3 part and leave translation out. A bone that only translates must leave normals at (0, 0, 1). UVs pass through untouched.

The copy constructor takes flags OR-ed with extra bits. If the result isn't static, it marks the vertices dynamic. It falls back to the source's camera, then to the default camera. It deep-copies the animation control and skeleton, and asks the render system for fresh copies of both buffers. It needs a render system to exist and should throw a clear error otherwise. Shaders come through the shader manager's copy, so the copy and source differ but share texture lists. The vertex kind and last pose carry over, so a copy marked static still morphs. The visible primitive count starts at zero until the copy's own update.

Render draws one pass per cull setting. With no cull bit it uses no culling. The two single cull bits map to D3DCULL values 2 and 3, and two-sided draws two passes, 3 then 2. Lighting and normal normalisation switch together. Depth test and depth write follow their flags. A hidden model draws nothing, and so does a stencil model when the render system has no stencil. A registered draw function replaces the indexed draw once per pass. If there are no primitives and no function, no pass is made at all.

Tests should pin these down. A still pose is written once: a scribbled vertex survives a second update and an update with `animateVertices` off. The drift sequence should write only on its third step. A model translated behind the camera keeps its pose and catches up when reset, with the box halfway between frame boxes. Skinned normals should stay unrotated under translation. The copy should own buffers and skeleton and keep kind, alpha and pose. For render, I'll record D3D8 calls and parse the `SetRenderState` values for cull, lighting, normalize, z-enable, z-write and stencil. Each draw should be a list of 2 or a strip of 4 over 4 vertices, and a draw callback should produce no indexed draws.